The loudspeaker response plots handle sealed and simple vented boxes, but the multi-vent designs (coupled-cavity and triple-vented alignments) cannot be evaluated yet: there is nowhere to carry their per-frequency complex numerator and denominator terms, phase tangents, group-delay products, or the coupled-resonance coefficients from alignment. These enclosures should plot magnitude, phase and group delay like the others.

Today AlignmentRatios carries the ratios a sealed or single-vent evaluator needs (HH23, DL/DL2, Y0 and so on), and PlotPoint holds the sweep state plus a handful of evaluator intermediates: NU, DE, ZVC, gg, NU1, NU2. A multi-vent evaluator works at s = j*f with several numerators and at least two denominators, and needs real and imaginary parts of each, so NU/DE as single scalars are not enough. For the coupled resonances I also need the coefficients of the quadratic AA1*x^2 - BB1*x + 1 = 0 with x = (F/FS)^2, which belong with the other alignment ratios because they depend only on the design, not the sweep point.

I'm keeping these as plain double members, default zero, in the existing structs instead of making a separate complex type or a new context struct. The evaluators already read and write intermediates through PlotPoint, so staying consistent keeps the ports straightforward. The new fields are N1R..N4J, D1R..D2J, NUR1/NUJ1/NUR2/NUJ2/NUR/NUJ/DER/DEJ, PH1/PH2 for phase tangents, NU11/NU12/DE1/NU21/NU22/DE2 for group-delay derivative products, and MM/NN for the Triple Vented finite-difference terms. The evaluators themselves, and whatever computes AA1/BB1 during alignment, still have to be written elsewhere. Tests should pin magnitude, phase and group delay at a few frequencies for a known coupled-cavity and triple-vented design, and check that the roots of the quadratic come out real and positive for a sensible design.